When an older Orvell build is already running on the same settings file, a new start fails instead of reaching it, because that host does not understand the start hand-over. Such a start should instead bring the older host's window forward, unless it runs in the background. If the start had command-line arguments, it should tell the user on the console that they did not reach the running host, and it should still end successfully.

Right now `RunHost` calls `instance.Claim` with the encoded second start only. It handles `kHost`, `kHandedOver`, `kNotResponding` and the other outcomes. A host from an older build leaves the hand-over message to Windows and never takes it, so this start cannot tell it apart from a failure. I am giving `Claim` a `background` argument so that `HostInstance` can decide whether to ask the older host to show its window. It also gets a new `kOlderHost` outcome. Passing `background` there, rather than showing the window from `RunHost`, keeps the window-finding logic inside `HostInstance`.

In `RunHost`, `kOlderHost` returns `kExitOk` just like a hand-over. The user is still helped, because, unless the start is in the background, the older host is asked to show its window. Arguments are the one thing lost, so I write a line to `std::cerr` only when `command_line_arguments` is non-empty, which means adding `<iostream>`. Tests in the other files should pin down that an older holder window gets a show command and that the outcome is `kOlderHost`.